The file list box and the search result list each handle right clicks, the Menu key, Shift+F10 and double clicks with their own near-identical event overrides. A right press only takes focus and leaves the selection alone, the release opens the menu, keyboard requests open it the same way, and a left double click on an item is reported. The two copies can drift apart, and any new list that needs a context menu would need a third copy. The behaviour should live in one shared place, unchanged for both lists.

Right now FileBoxWidget and ResultListView each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent and keyPressEvent. The logic is the same in both. A right press sets mouse focus and is swallowed so the selection stays as it is. A right release emits rightButtonReleased. A left double click over an item emits itemDoubleClicked, tested with itemAt in one widget and indexAt(...).isValid() in the other. A keyboard context menu event or IsMenuKey emits rightButtonReleased. Other mouse and key events go to the Qt base class. The only differences are the base class (QListWidget or QTableView) and the hit test, so this should be written once.

I plan a class template, MenuClicks<Base>, in its own header. It derives from the Bound<...> base, handles those events, and calls two virtual hooks, MenuRequested and ItemDoubleClicked. Each widget overrides the hooks inline to emit its own signals. A template fits here. A QObject mixin with its own Q_OBJECT and signals would not work, because moc can't handle templates. The signals therefore stay declared in each widget. The template can probably test for an item with indexAt(...).isValid(), which both views have. Both constructors then pass the parent to MenuClicks, and the menu_key.h includes move out of the .cpp files into the new header. DirectoryBoxWidget keeps its own keyPressEvent and is not touched.

The edge cases to keep are these. A right press must still leave the selection alone. contextMenuEvent must accept every event but emit only when the reason is Keyboard, so a mouse right click doesn't open the menu twice. A double click on empty space emits nothing. Tests should send a right press and release, Shift+F10, the Menu key, and double clicks on an item and on blank space to both widgets. They should check that each emits exactly one signal and that the selection is unchanged.